The older standard form's grids have no end-to-end coverage of what users actually see in them. Nothing exercises a lookup column in the main list, showing a city name in place of its stored code. Nothing exercises the record page's detail grid with a lookup column that should drop its list by itself, Delete on a lookup cell, Booleans shown as words, date masks, or row stripes and column colours. The form tests need a fixture that can set these grids up with real lookup data, so these behaviours can be pinned down and kept from regressing.

The fixture's SetUp creates KARTLAR and KARTHAR and fills them, then resets StdListRecordLimit and the recorder. There is no table a lookup can point at by city, and no way to attach a lookup field to the form's list or to give RDBD a data set. The new grid tests for the standard form need both. The lookups have to exist before the form opens its list, so I want two helpers that a test calls between newAdo and show. Tests should not each build their own TDDSet plumbing.

I'll add SEHIRLER to SetUp, keyed on an NVARCHAR SEHIR, with Turkish-cased names such as İSTANBUL and İZMİR so ordering and display exercise non-ASCII text. addCityLookup builds a TDDSet over SEHIRLER ordered by SEHIR, opens it, and adds SEHIRADI to form.tDBG, mapping SEHIR to ADI. It returns the set so a test can inspect or reorder it. addRecordDetail opens a KARTLAR set and builds a KARTHAR set ordered by HARID. It gives that set a KARTADI lookup from KODU to KARTLAR's ADI and hands it to RDBD through a new DataSource parented to the form. I leave the detail set closed so the form opens it at its own moment. Everything is parented to the form, so teardown needs no extra cleanup.

The form-side RDBDColEnter reorders the lookup set by its result field and reopens it if it was open. Returning the open cards set lets a test check that reordering. Tests should pin down the lookup texts ("Ankara İli"), that a choice is stored as the key, that Delete empties it, that Booleans read Evet and Hayır, the date mask, and the colours. The header gets comments describing both helpers.